The disc checker misses several kinds of broken content that the shell then shows wrongly or not at all. Content files and image lists saved in UTF-8, UTF-16 or with a byte-order mark go unreported. So do articles whose letters the shell would misread, and articles that are really a word processor's document or some other binary file. Pictures whose contents are a different format from what the extension says also slip through, as do pictures cut short or damaged that the decoder shows only in part. Each of these should be reported with a clear message so authors can fix the disc before shipping.

Today CheckArticle reads the bytes, tries RichText::ReadRtf and reports RtfDamaged when the RTF is only partly read. It never asks whether the bytes are text at all or how they are encoded. SurveyContentFile scans a content file straight away once FirstVisit passes, and it never looks at the encoding. CheckPicture only reports when outcome.problem is set. It builds its message inline from failsWhenDrawn, so a picture that loads but is the wrong format, or that decodes with a JPEG warning or missing bitmap rows, passes silently.

I keep the new judgements out of DiscCheck, in separate encoding and picture-verdict units, so this file only wires them in. In CheckArticle I keep the parsed document in a variable instead of scoping it to the if. When the RTF does not parse and CheckArticleIsDocument recognises a binary or word-processor file, I stop with success rather than go on to plain-text checks that would pile on noise. Otherwise CheckArticleEncoding runs and is told whether the text parsed as RTF, because the rules differ: BOM or UTF-8 in plain text, but undecodable code pages or UTF-8 bytes in RTF. CheckContentEncoding runs once per file, after FirstVisit, before the survey.

In CheckPicture, JudgePicture runs before the problem check. A verdict on wrong format or damage is added with its hint and ends the check, so one picture gets one finding. The failure wording moves into FailureText, which also appends the decoder's detail, so the existing messages gain that detail. Findings on whole files may carry their own line through Place::line. Tests should pin down that a .doc article gives ArticleBinary only, that a BOM content file is flagged once, that a PNG named .jpg gets PictureWrongFormat, and that a truncated bitmap reports its missing rows as a notice.